The fake emulator used by the end-to-end launch test, and the wait that collects what it was started with, live only inside that one test file. Other end-to-end tests that need to check emulator starts cannot use them without copying the code. They should be shared helpers that any scenario can use.

Today the launching test builds its own recording emulator inline. It creates a "starts" folder in the sandbox and writes a shell script that prints the working directory and one bracketed line per argument into a "part.$$" file. The script then moves that file to "start.$$", so a reader never sees a half-written record. The same test file has a local emulatorRecords function. It polls the folder up to 200 times, 25 ms apart, collecting the "start." files until the expected count arrives, then sorts them because background starts finish in any order.

I am moving both into the shared scenario header, next to e2eQuoted and playScenario, so other scenario tests can reuse them. The writer takes the sandbox-relative path and creates the starts folder itself, which makes it hard to forget. The launching test then just calls the helpers and drops its chrono and thread includes. Its behaviour must stay exactly the same, and the existing expectations on sorted records and a count of three are what pin that down.